The threshold-setting steps of the analysis (DNA/blue, green and red thresholds, nucleus group selection, the DNA threshold help) and the Statistic Summary refresh still depend on the view driving Qt widgets directly. The analysis engine cannot ask the user for these through the prompts interface the other dialogs already use. That makes the engine hard to test with scripted answers. Route all of these interactions through the prompts layer so the engine owns the flow and the GUI only answers.

Today ZelvoraView::RefreshStatistics builds the Statistic Summary window, reads its method and grid, and calls engine_.statistics().Refresh. It then pushes the method back, shows and raises the window, and runs a pending WriteDataToExcel export. All of that logic sits in the view. The threshold dialogs also live outside the prompts abstraction. I want the engine's thresholds code to own the refresh. So UserPrompts gains setBlueThreshold, which also reports the "Exclude Donut Holes" box through an out parameter. It also gains selectGroupNuclei, setGreenThreshold, setRedThreshold, aboutDnaThreshold, setStatisticMethod, showStatisticSummary and runWaitingExport. QtUserPrompts implements the dialogs as application-modal execs, matching the existing spot-check ones.

The statistic calls need the current view's window. I don't want QtUserPrompts to know about views, so I give it a small StatisticHooks struct of std::functions, set after construction, and each call is a no-op when its hook is empty. The out parameter for donut holes is written only when the dialog was actually proceeded. Closing the blue dialog leaves the caller's value alone. The scripted test prompts should record offered thresholds, answers and call order, plus the wait-cursor depth at each dialog. Tests should pin down that no dialog appears under the wait cursor, that Close leaves the exclude flag untouched, and that a waiting export runs only after a successful refresh.